When the player agrees to close the window, a stage load that is starting or running can still go ahead or be tried again. The game thread can also be stopped by force in the middle of a frame. After the close is agreed, no new load should start, and every load should count as stopped, so that shutdown ends quietly.

Today the header comment for LoadStageThreaded covers only a load that the game's end stopped. Such a load shows no box, closes nothing, and leaves LoadedStage as the loader left it. The stop check sees the end only when a quit is posted to the loader thread, and that can arrive late. A load that begins after the close is agreed, for example from cSceneStage::Run at a frame that still runs, would start a fresh thread. I plan to have the close mark the end as under way. RunStageLoader will then refuse to start a load, the stop checks will treat the end as a stop without waiting for the quit, and scenes will skip their set-up.

This header only needs its contract updated. Once the end is under way, no load starts, and the result counts as stopped, with the same return and reporting as any stopped load. Tests should pin two things. First, a load asked for after the end has begun never starts a thread and leaves StageLoadStopped true. Second, the end beginning mid-load, with nothing posted, still stops the loader. Test fixtures must forget the end between cases.